When a save fails, the error should name the file the user chose. Today a failed .xlsx save reports the temporary file's path, and a failed .xls/.et save reports only the problem (for example, over-long cell text or a bad sheet name) with no file at all. Both should read "无法保存文件“<target>”：<problem>", consistent with other save errors.

Right now `writeXlsxAtomically` calls `writeXlsx(model, temporary.fileName())`. Because `writeXlsx` builds its messages from the path it writes to, users see the temporary file's name. In the .xls case, `saveWorkbook` passes `writeXls(model)` straight to `writeAtomically`, so the writer's bare messages reach the user unchanged. My fix is to give `writeXlsx` the real target as a separate `fileName` argument, used only in messages, while libxlsxwriter still writes to the temporary path.

For .xls I would rather keep `writeXls` as a pure bytes producer that names only the problem. So in `saveWorkbook` I catch its `SheetError` and rethrow it with the standard prefix. The `writeAtomically` call stays outside that try, so its own errors don't get a second prefix. The same reasoning keeps me from wrapping the .xlsx path in `writeXlsxAtomically`, since `writeXlsx` now adds the prefix itself. A test should check that saving an invalid sheet name, or an over-long string to .xls, gives a message that contains the target name exactly once and never the temporary path.